The human-readable line settings dialog for barcodes only works on the current document slot, reached through global state. It should work on whichever document the barcode dialog is editing, so that the settings read and stored belong to that document and not to whatever the global current slot is. This matters as the part dialogs move away from global slots toward explicit documents.

Today BarFontDialog::Load and okClicked both reach the settings through BarFontSetting.at(DocNo), a global array indexed by the current slot. The barcode part transfer routines, the other part dialogs (DataPartDialog, GraphicPartDialog) and PageSetupDialog are being moved to take a Document, so this dialog would be the odd one still reading the slot. If the document being edited is not the one at DocNo, the dialog would show and overwrite the wrong entry. I will give BarFontStart and Load a Document& parameter and have them edit doc.barFontSetting. okClicked runs later, from a button, so Load has to remember the document in a private pointer, in the same way the graphic and page setup dialogs already do. Callers of BarFontStart, probably in the barcode dialog, need to pass the document they were loaded from, and I still need to check them.

The one edge case is OK pressed before any Load, when the pointer is null. GraphicPartDialog throws std::logic_error in that situation. Here nothing is lost by skipping the store, so I will just accept and return. A test should load the dialog with a document that is not at DocNo, change the font and height, press OK, and confirm that only that document's barFontSetting changed. A second test should press OK on a dialog that was never loaded and confirm it closes without crashing.